When a user starts a new estimate or opens another one, the remembered cover-text lists (for example the site names in WHERE.lst) are lost along with the estimate's work files. The lists are meant to be history across estimates, so clearing an estimate must leave them intact.

The cover history test already checks that each checkpoint puts the latest cover texts first in lists such as WHERE.lst and atesaki_1.lst, and that unchanged lists are not rewritten. What it does not cover is the new-or-open path. That path runs RetireWorkFiles, DeleteWorkFiles and ResetUndo on the workspace. If the .lst files sit among the work files, or are swept up by whatever DeleteWorkFiles matches, the history disappears each time an estimate is started. I still need to look at how DeleteWorkFiles picks its targets. Most likely it should leave the history lists out by name or by extension, rather than having those lists moved somewhere else.

The test should run that same sequence after the checkpoints and then require WHERE.lst to still hold "みなとビル改修" followed by "青葉台クリニック" in that order. That pins down that resetting an estimate clears only the work files and leaves the lists untouched.